The series/shunt element operations still fail without recording anything: IsSeriesElement, IsShuntElement, IdealizeShuntElement, ExtractShuntElement, ExtractSeriesElement, MakeSeriesTwoPort, FitSeriesElement, BuildRLCModel and FindReactanceZeroCrossing. So a user cannot test whether a measured 2-port is a series or shunt element, pull out or idealise that element, build an R-L-C model, fit one, or find its resonance.

These operations should now work. They should also be held to the same state-by-state conformance checks as every other operation: the right error code in the right order for every fitter state, and a true answer only for data that really has the element's shape.

Today the conformance test keeps these nine calls in kUnbuilt, whose only claim is that each fails and records nothing. With the operations being implemented, that claim becomes false. Each one has to move into kRows with a precondition string that matches the check order in the operation table. The remaining unbuilt entries stay where they are: CreateSolver, GetTimeResponse and WriteTimeResponse.

The states the test builds today are not enough. None of them holds data that is really a series or a shunt element, so the true branch of IsSeriesElement or IsShuntElement would never run. FitSeriesElement would never get past its relation check.

I add two S-data states made by one helper. The helper builds 20 points from 0.1 to 10 GHz, with 50 ohm ports and an element of 10 ohms, 1 nH and 1 pF, so the reactance crosses zero inside the band. For the series case, s11 = z/(z+100) and s21 = 1 − s11. For the shunt case, s11 = −25/(z+25) and s21 = 1 + s11. I choose closed forms rather than a file so the expected shape is exact. The series state carries the flags k and R; the shunt state carries h.

The precondition letters need new facts:
- Y for type S or Y.
- Z for type S or Z.
- E for the first two reference impedances being equal; I derive it as z with at least two ports.
- k and h for the first point being a series or a shunt element.
- K for either of those.
- R for every point keeping the series relations within 0.001.

The letter k is already used for "type S or one port" in TerminatePorts. I rename that meaning to j, so that k and h can pair as series and shunt. TerminatePorts then reads j35, and the comment block listing the flags has to follow.

Each new row's string follows the order in the operation table. The shape queries check two ports (40), then data (6), then type (32 via Y or Z), then symmetry, and they return false silently otherwise. IdealizeShuntElement adds the shunt shape as its argument check, then equal impedances (E42). The extractions take their target type as the argument, so I pass kZ or kY through Index and expect Refused(32). MakeSeriesTwoPort wants a one-port (140). FitSeriesElement wants S, data, symmetry, and R at 44. A failed fit may leave a model of its own, so the row marks the model as unpredictable.

BuildRLCModel checks R before the type, and both before the port count. I write that ordering down next to its expected failures, since it is easy to misread.

FindReactanceZeroCrossing writes its output only after the checks pass. When there is no crossing it returns 0, and the model has already been dropped. So its row skips the null-pointer case and accepts any return value rather than pinning the crossing frequency here. The other test file's CLI element checks can probably pin that number against the closed form instead.

The test should pin down several things:
- Each shape query answers true only on its own element state and false on the other.
- Idealising refuses when impedances differ.
- The fit runs on the series state.
- The error codes keep their order across all states.

That covers every shown operation without depending on numeric accuracy beyond the 0.001 relation threshold.